The battleships of stages 2 to 5 have no shared handling of their life phases or their death, and nothing pins down how they die. Each should start its behaviour on the frame after it appears and switch to its death when the hit-point logic puts it in the death phase. While dying it should become intangible, stop moving sideways and sink slowly, drop score items, explode and play the explosion sound at a fixed rhythm, and be killed on a set frame: one frame later for the stage-2 ship. This matters so that all four ships stay consistent and can be regression-tested.

`RunEnemyDeathSequence` already drives a `DeathSequence` through `phaseTimer`. It kills the enemy at `killAt` and returns 1 on that frame. The battleships need something different: a fixed number of frames, a sinking motion, score drops and scattered explosions. I'm adding `RunBattleshipDeathSequence(enemy, frames)` and `RunBattleshipLifeState(enemy, behavior, deathSequence)` next to it, along with tests in the boss behaviour test file that pin both down.

I'm not stretching `DeathSequence` to cover this. Its flash-and-kill shape doesn't cover a constant velocity or a periodic item drop, and extra fields that only four ships use would clutter it. The frame count differs by ship, 91 for stage 2 and 90 for the others, while the rest of the schedule is identical. So `frames` is the single parameter, and the per-ship difference lives in how the type's behaviour calls it. The life-state function takes the behaviour and the death as function pointers. That lets each ship keep its own attack logic while the phase switch from `EnemyPhaseEntry` to `EnemyPhaseAttack1` to `EnemyPhaseDeath` is written once.

The death test is parameterised over the four types, each with its name, frame count and expected scatter reach across and down. It spawns the boss, forces `EnemyPhaseDeath`, and runs `frames + 5` steps. The extra steps show that no second kill is reported after the kill. The callback only calls the death sequence while the ship is active and its serial matches, so a reused slot can't be mistaken for the ship. On every live frame it checks `intangible == 1` and `velY == 0.5`. Because intangibility is set on frame 0 and the check runs after the call, frame 0 is covered too.

The kill should be reported on update `frames`. The sequence kills when `phaseTimer` equals `frames - 1`, so `updatesRun` is probably counted from 1 inside `RunSteps`. That needs a look, so the assertion matches how the harness numbers updates. Explosions and `SoundEffectEnemyExplosion` plays are counted only for updates below `frames`. Each should total 30, one per even frame from 0 to 58, because the condition is `t % 2 == 0 && t < 60`.

The random draws fix the spread values per ship. Each scatter explosion takes five draws with the offsets first. Draw 0 must equal the horizontal reach and draw 2 the vertical one, from `GetScatterSpread` with margins of 40 and 30. Draw 4 must be 360. Getting these right depends on the current order of draws in `SpawnDeathScatterExplosion`, which I should confirm. The score-item drop every fourth frame isn't asserted here. It could be added later if the item records are easy to reach.

The life-state test uses two counting callbacks, reset once before the first run. After one step the phase must be `EnemyPhaseAttack1` and the behaviour must not have run yet. Three more steps give three behaviour runs. Setting `EnemyPhaseDeath` and stepping twice leaves the behaviour count at 3 and gives two death runs. The header comment says `CollideEnemyWithShots` sets phase 8 instead of killing the ship. Whether the collision code actually does that for these types still needs checking. The wiring of each battleship's update to these functions is also separate work. The new include of the items header is there because the death sequence drops `ItemKindScore` items.